The bit rates and packet sizes in a muxed output's file properties, and in each stream's header, are merged from the source files' own headers instead of describing the output. They go wrong whenever the output is not a plain copy: packets dropped by a delay, a cut, a split part, or inputs laid end to end. Players and tools that trust these figures for buffering or seeking then get bad numbers. The output's PROP and per-stream MDPR figures should describe the packets actually written, file-wide and per stream, in every part file.

Today the muxer keeps a MergedProperties struct of max and average bit rate, max and average packet size, and duration, all combined from the sources' headers. It writes those into PROP. Stream headers are written once by WriteStreamHeaders. When a job is anything but a plain merge, WriteDurations goes back and patches each stream's duration at a position it saved in m_streamHeaderPos. So durations already follow what was written, but nothing else does. A split part or a delayed stream still claims its sources' rates and sizes.

The packet loop already sees every written packet in WritePacket, so that is where the figures belong. There I take the packet's length and its payload. The payload is the length minus the packet header size, clamped with min so a short or odd packet cannot underflow. I add both with the timestamp to a file-wide accumulator, m_written, and to one per output stream, m_streamWritten[o]. The only thing I keep from the sources is the duration, as m_mergedDuration, the longest of theirs.

I am not going to patch more fields at scattered offsets, as WriteDurations does. Instead I make WriteStreamHeaders take the same `first` flag WriteProperties has, and remember one position, m_streamHeadersPos, where the block of stream headers starts. The finisher then rewrites PROP and all the MDPRs whole, from the gathered figures. WriteDurations becomes SetWrittenDurations, which only sets the durations for that rewrite. The rewrite must produce the same byte sizes as the placeholders written first, so fixed-width fields matter here. Each split part probably needs both accumulators reset when it starts, and that still needs a look in StartNextSplitPart. A stream that wrote no packets must not divide by zero for its averages.

Tests should check, on a delayed or cut job and on each split part, that PROP's max and average packet size and bit rate match the packets in the data chunk. Each MDPR should match its own stream's packets. A plain merge should still carry the longest source duration.